The killtime pass-count test repeats the same assertion seven times, once per input. When one of them fails, the output does not say clearly which input broke. The test should be table-driven and report the failing count, with the same expectations as before.

Today PassCounts calls EXPECT_EQ on media::killtimePasses once for each input: 0, -5, 0.99, 2.5, 3, quiet NaN and infinity. Each call spells out the expected pass count inline, and the two special values each take a long std::numeric_limits expression. A failure reports the line and the two values, but the input is easy to lose, especially for NaN and infinity. I want one table of (count, expected passes) pairs and a loop that streams the count into the failure message, so a regression names its input directly.

The table is an initializer_list of pair<double, long long>. The long long matches what I believe killtimePasses returns, and that still needs a check so EXPECT_EQ does not compare mixed signedness. NaN and inf become named locals to keep the table readable. I keep the same seven cases and expectations, including NaN and infinity both mapping to 1, so nothing in the test's meaning changes. The header likely needs <utility> and <initializer_list> if nothing already pulls them in.